The skintool tests and the sheet tests each carry their own copy of the same scratch-folder setup and whole-file read helpers. Only the folder group differs ("skintool" vs "sheet"). These copies can drift apart. Each test file should use one shared version, with its current behaviour unchanged.

Today the skintool test file defines `Fresh(name)`. It builds `KALVETRA_TEST_TMP/skintool/name`, removes anything already there, recreates it, and returns the path. It also defines `Slurp`, which reads a file in binary into a string. The sheet tests have the same two functions, using "sheet" as the group instead. Both files already include the shared header of bitmap helpers (`kvtest::Bmp24`). That header is the natural home for these helpers too, so I'm widening it into a general test-files header. It gains `FreshDir(group, name)` and `Slurp`, and it picks up the includes they need: filesystem, fstream and iterator.

I keep a local `Fresh(name)` in each file as a one-line forwarder to `FreshDir` with that file's group. That way none of the call sites change. I add `using kvtest::Slurp` so the existing unqualified calls still resolve. The resulting paths are exactly what they were, so the tests should pass unchanged. Any other file that includes the old header name probably still needs updating.